The CLI is getting a record-backed "history" family of two-word commands, such as "history show" and "history diff", along with new options. Today the help text and bash completion assume every command is a single word of at most a dozen characters. Two-word names break the column alignment in the general help. Completion cannot offer "show", "diff" and the rest after "history", and it does not recognise the family's options. The new --op, --record and time/number options also need sensible completion. Users should be able to discover and tab-complete the history commands as easily as the existing ones.

Right now the general help pads each command name to a fixed width of 12 with leftJustified, and lists --json, --quiet, --help and --version as the options every command takes. completionCases emits one bash case per command, in the form name) options="..." ;;. The completion script takes the first non-option word as the command. That is fine while every name is a single word. Once commandTable can hold entries like "history export-bundle" style names, which are two words and much longer, all three places break. The padding overflows. An unquoted case pattern containing a space is invalid bash. And the script never looks past the first word, so it cannot tell which subcommand it is in.

For alignment I compute the width from the table itself: the longest name plus two. Any future long name then just works, with no second constant to keep in sync. The global option block also gains --record and --no-record, because CommandInfo::takes now accepts them for every command.

For completion, each case label gets quoted so "history show" is a single pattern. Each case also sets a subcommands variable from subcommandNames(name). That is empty for ordinary commands and for the second-word entries, and it holds "show diff ..." for the bare family head. While scanning words, once I find the command word I peek at the next word, but only if it lies before the cursor. If "$command next" matches one of the family's full names, the command becomes the two-word name. I build that pattern in familyPattern by quoting every name that contains a space and joining them with |. When no such names exist (for example when the record build flag is off), I emit "" so the case stays syntactically valid. That matters because the history rows exist only under VEXAGRID_CLI_RECORD. I reset subcommands before the case and, when completing a non-option word, offer subcommands ahead of filenames. I considered hard-coding the history words into the script, but generating everything from commandTable keeps completion honest in both build flavours.

For the option arguments, --op should complete to operation names. I take those from the record library's allOperations/operationName when it is compiled in, and the event header include sits behind the same macro. Otherwise the list is empty. The options that take free values (--module, --since, --until, --at, --operator, --host, --limit, --keep-last, --older-than) should complete nothing rather than fall through to filenames, so I add them to the existing --watch branch. --record takes a file, so it joins the -o/--output group. Every command's option list also gets --record and --no-record.

A few edge cases need care. Typing "history " with the cursor right after it must still resolve to the head "history" and offer the subcommands, which is why the peek checks i + 1 < COMP_CWORD. A second word that is not a known subcommand leaves the command as "history". commandNames now returns only first words, deduplicated, so the top-level list shows "history" once. The help subcommand completes with that same list.

Tests should generate the completion script for both build flavours and pin down a few things: it parses with bash -n, the familyPattern placeholder is "" without the record commands, a two-word case label is quoted, the head's subcommands string lists every second word, and the generated --op list matches the record's operations. The general help should keep every summary aligned to the longest command name and list --record and --no-record among the global options.